Coming back to the game's window with Alt+Tab should make the screen reader read the current line again, so the player knows where they are. It should stay silent when nothing has been said, when the line is empty, or when a menu list has the focus. Lines spoken just before the program ends must not be lost. Each must reach the screen reader, and the last must stay up long enough to be read. Message boxes should answer Return with the first button and Escape with the last. The game's own focus choice right after a box closes must survive the window regaining the foreground.

The speech label is a status bar holding a few labels with the role of a notification, and they take turns. The removed constants put the count at four, and the come-back test checks for four. Lines in a burst wait in a deque and go onto the labels one at a time, a gap apart, but only while the program turns its event pump. window_shutdown only closes every window. So a burst spoken right before the end stays in the queue and is never shown. That is the loss I want to fix. The interface is growing finishSpeech and sayAgain for this, and window_shutdown will let the waiting lines out first, for 2 s at most. The speech label code is moving into its own file, so this test file has to cover it from the outside.

I want to test these the way the screen reader sees them, not by peeking at internal state. SpeechWatch finds the status bar among the window's children by its accessible role. It connects to "state-change::showing" on each label's AtkObject and records each appearance with its text, when it was shown and when it was hidden. Orca listens to the same thing. The AtkObjects can die with their window, for example at shutdown, so I hold weak pointers to them. Those pointers live in a deque, because growing a vector would move the slots the weak pointers write into. The destructor skips any pointer that has been nulled.

For focus I move the real X input focus with XSetInputFocus, first to None and then back to the window, the way a window manager does. I then poll windowActive(0) with waitEvent for a bounded time. That means X11 headers, and their None and Bool macros clash with GoogleTest, so they have to be included after it. There are four cases. A line on the label is heard exactly once. Nothing said and an empty line give no sound. When the list has the focus, nothing is said again, because the list itself speaks. In every case the focused gadget must not change.

The shutdown test sends five lines in a row with no pump, then calls window_shutdown. All five must appear, in order, at least 50000 µs apart, which is the gap Orca was measured to need. The last line must stay up at least 250000 µs before its window goes, so a screen reader running a little behind still catches it.

For message boxes, faking GTK signals would prove little, so the test types real keys through XTest once the box is mapped. A 5 s guard closes the box with GTK_RESPONSE_HELP if the keys fail, so the test fails instead of hanging. The cases cover flags 4 (yes/no) and 0x10 (error icon): Return and keypad Enter give 6, Escape and Tab-then-Return give 7, and an OK box gives 1 for either key. While the box is up, the test also checks that the focused button is "_Yes" or "_OK" and is also the default. The message type must be GTK_MESSAGE_OTHER, with no icon unless the error flag is set, in which case it is GTK_MESSAGE_ERROR and there is a single "dialog-error" image.

The last case is about timing. When the box unmaps, the test hands X focus back to the main window as a window manager would. Then, at once, the game adds a menu and focuses its list. After 300 ms of pumping, the window must be active and the GtkTreeView must still hold the focus. GTK's focus memory, restoring the old focus when the window becomes active again, must not take it back.